The result of `disk_dev_numbers` has no defined order. It only promises the disk's own number, its partitions', and their stacked devices', without repeats. Callers and tests need a predictable order so output is stable and comparable across runs. The order wanted is: the disk first, then each partition by name, each followed by the devices stacked on it.

Today the header says `disk_dev_numbers` returns the disk's own device number, its partitions', and those of devices stacked on them through the `holders` folders, without repeats. It says nothing about order. If the implementation takes entries in whatever order the directory listing gives, the result can differ between systems or runs. That makes output and tests brittle. I want to fix a definite order: the disk's own number first, then partitions sorted by name, each immediately followed by its holders. Keeping holders next to their partition keeps related numbers together, which is better than listing all partitions and then all holders.

The implementation probably needs to sort partition names and walk each partition's holders straight after adding it, while keeping the duplicate check. A holder shared by two partitions (for example an md array) should appear only after the first one. A test should pin the exact sequence for a fake sysfs tree with partitions created out of name order and a shared holder, and should check that a non-whole-disk name still gives an empty result.